When the test that checks many slow lookups fails because not all names reached the name server, its failure message can show the wrong count. The count is taken after answers are released, so more names may have arrived by then. The message should report how many names were actually out when the wait ended.

Right now the test waits with `name_server.wait_asked(worlds, ...)` and stores the result in `all_out`. It then calls `release_answers()` and collects `answers.all()`. Only after that does the `EXPECT_TRUE(all_out)` message read `name_server.asked().size()`. If the wait times out, lookups that were still on the way can reach the name server while answers are being released and collected. The message would then show a larger number, maybe even `worlds` itself, next to a failed check. That contradicts the failure and hides how far short it really fell.

The fix is to read `asked().size()` into a local right after the wait returns. I read it before `answered_before_release` and the `released` timestamp, while everything is still held, and use that local in the message. I considered moving the whole expectation up to that point instead, but I am leaving the assertion where it is so that failures still get reported after the answers are released and the workers are not left waiting. Only the diagnostic changes: the pass/fail condition stays the same, so no new test is needed. I should still check whether other messages in this file read live state too late in the same way.